The filter envelope in each line's cutoff preparation advances one sample at a time through a per-sample call inside the offset loop. The cost is high in a hot audio path. The envelope should produce a whole block of values in one go, and the cutoff offsets it drives must stay the same.

Right now prepareLineFilter keeps a reference to line.filterEnvelope, a juce::ADSR, and calls getNextSample for each sample inside the loop. That loop also reads the live envelope amount, steps the filter LFO and clamps the result into cutoffOffsets. The ADSR gives out only one value per call, so the envelope cannot be computed as a block. The Line header is moving to a FilterEnvelope type with its own Parameters, so I can ask it to fill a buffer for the block. I use cutoffOffsets itself as that buffer, because it is already one block long. Then each iteration reads offsets[i] as the envelope value and overwrites the same slot with the finished offset. A slot is read before it is written, so the in-place reuse is fine and needs no scratch buffer.

The amount and LFO still advance per sample, as they did before. fill has to step the envelope exactly audio.numSamples times, and cutoffOffsets must hold at least that many floats. I should still check both. followEnvelopeParameters and the editor's attackLength helper switch to the new type at the same time. A test should show that fill matches repeated getNextSample across attack, decay, sustain and release, including a block that crosses a stage boundary and a noteOff partway through the block. It should also show that the offsets come out the same as before.